The test helpers that build step fixtures still use the old names: a bare Step type and capitalised fields such as KeyData. The step types now live in the Klv namespace, and their fields have lower-camel names like keyData. The shared helpers have to follow so that the settings-file tests and window tests compile against the renamed model. The bytes they produce must stay the same.

This header holds inline helpers for the settings-file tests. stepFor(int slot) fills every field of a Step through setField, using a different value per field. It then sets KeyData to slot % 256, so a run of steps comes out in table order. stepsFor collects such steps, record writes a step's FieldCount fields as bytes, and fileOf puts the "KLV" magic in front of them. The step type has moved into the Klv namespace and its fields are now lower-camel (keyData, keyMask, speed1 and so on), so every use here has to change. The test files that include the header now say "using namespace Klv" themselves. I would rather write Klv::Step explicitly in the header than put a using-directive in it, because that would leak the namespace into every file that includes it. The tests also build tables differently now: tableOf becomes StepTable(stepsFor(count)), and the count comes from the table rather than a public StepCount. stepsFor already returns a QList, so it fits that constructor without change.

Nothing about the output should move. The field formula, the keyData ordering, the per-field byte record and the magic all stay exactly as they are, and the comment should use the new field name. What the tests must keep pinning down is the on-disk layout: the three-byte magic, then 11 bytes per step in field order. recordOrder checks that against a literal. The header's own includes and its FieldCount, field and setField accessors still need a look to confirm they resolve under Klv.